The data-selection list cannot yet handle the share-server list. When ServerList is on, a drive's share areas (SERVERDATALIST and its child table CHILD_SERVERDATALIST) should load into the selection list. It should also be possible to rebuild that list as blank areas from the drive's folders. Saving or deleting a shared row (NETDRIVE 1) has to keep its server row in step, including the data lock. New share folders need the next free "sv" name. A data folder's row number, and the local folder of a registered share area, also need to be resolvable.

The list controller today reads and writes only the main data list. It has ReadRow, BindRow and UpdateSetLines, and it tracks whether DATA_STATUS exists. Nothing in it touches the share-server tables, so a shared row saved through it leaves SERVERDATALIST stale. The server's lock state then drifts from the main list. The helpers it leans on (Lines, BlankPath, FolderNumber, the transaction scope and the row-writer runner) are file-local, so a second source file cannot reuse them. I am moving them into a shared datalist SQL header, and the controller will import them from there.

The entry point I want is ServerExecute, which takes a drive path, a sort kind, a descending flag and order text. Mode 0 loads the stored areas. Mode 1 empties the stored list and builds blank areas from the drive's folders, leaving the saving to the caller. It acts only while ServerList is 1. The server tables are keyed by drive letter, so I am adding a free ShareDriveLetter. For a path of the form "X:" plus the rest it gives the first character. BindRow gains a DRIVELETTER parameter that uses it.

For writes I am adding UpdateServerDataListRecord and its child variant, plus a child delete. The record is passed by reference because rec.REC has to come back as the area's number after the upsert. The SET lines differ for server rows, since names are written only when withNames is 1. That justifies ServerSetLines and ServerInsertLines rather than reusing UpdateSetLines. ReadServerRows fills the parents or the children.

The edge cases are mostly about fallbacks. GetNewServerFolderName returns "sv0001" on any failure, otherwise "sv%.4d" of the highest area number plus add. GetDataListRecNo parses the number after the "DATA" part of the path when stand-alone, but uses the registered row's REC in modes 1 and 2. GetServerSubFolders must skip backup folders. The folder checks likely need the new server file operations on the data module, which InstallDataModuleServices wires up. Tests should pin down the drive-letter extraction, the "sv0001" fallback, the numbering with add, and the mode-dependent row number. They should also check that a shared row's lock is mirrored into the main list, and that REC comes back set.